The Lua `delete()` method on label and menu objects destroys the native object immediately, even when something else still holds a reference to it. That includes the autorelease pool, for an object made with `create`, or a menu item that wraps the label. The result is a dangling object, and later use of it or the pool's release of it crashes. Calling `delete()` on an object that is still referenced elsewhere should fail with a clear script error, "object still held in function 'delete'", and leave the object alive. The binding tests should also stop leaking the objects they construct.

Right now `delete()` in the bindings frees the native object regardless of its retain count. The tests already cover the double-delete case: `LKLabelBMFont:new()` followed by two `delete()` calls reports "invalid 'self' in function 'delete'". Nothing, though, protects against deleting an object the autorelease pool still owns, such as one from `LKLabelBMFont:create('A', FNT)`. Nothing protects one that another object has retained either, for example a `LKLabelTTF` handed to `LKMenuItemLabel:create`. Freeing it in those cases leaves the pool or the menu item pointing at freed memory.

The fix I want is for `delete()` to succeed only when the script is the sole owner, meaning a retain count of one from `new` or the constructor call. Otherwise it raises "object still held in function 'delete'". I prefer this to quietly turning `delete()` into a `release()`. A silent release would hide ownership mistakes in scripts, and the object could still be destroyed later by a different owner than the script expects. The binding code that implements `delete` lives in another file and needs the check there. The error should come out through the same "... in function 'delete'" path as the existing invalid-self error, so the message format matches.

Making `delete()` strict has a side effect on the test suite. Several existing cases construct labels with `LKLabelBMFont()` or `LKLabelTTF()`, use them, and never free them. That was tolerated before. With ownership now being checked, these tests should clean up honestly. The `initWithString` case with alignment and a point should keep the result, call `l:release()`, and then return. The `initWithStringAndTextDefinition` case should call `l:delete()` before returning `ok` and the font name. Release and delete are both valid for a sole owner, and using each of them exercises both paths.

Some cases raise an error partway through a script, so a local can't be freed inside it. These are the bad-argument `initWithString` call and `LKLabelTTF():new()`. For those I store the object in a global `spare` and free it in a follow-up `run("spare:delete()")`, expecting an empty result. The menu-item test follows the same pattern. A global `held` is created and wrapped, and `held:delete()` should fail with the new message. Then `held:release()` has to run cleanly, which shows the object survived the rejected delete and that its ownership is still consistent.

The tests should pin down three things. First, `delete()` on an autoreleased `create` result gives "object still held in function 'delete'". Second, `delete()` on an object retained by a menu item gives the same message and leaves the object usable. Third, the existing double-delete message is unchanged. The release-after-refusal check matters most, because it catches an implementation that reports the error after the object has already been freed.